Editing or deleting a room (salle) does not guard against other workstations. If someone else renames, resizes or deletes the room between the time a user opens it and the time they save, the save silently overwrites those changes. A delete can also go through while another session is using the room. Saves should fail with a clear "changed elsewhere" message for this room. Deletions that are not allowed should come back as a refusal instead of running anyway.

Right now ManageSalle::Modify takes an id, nom and capacite, and runs the UPDATE inside RunInTransaction. Nothing checks that nom and capacite are still what the user saw, so a concurrent change is lost without notice. Delete just runs the DELETE in a transaction and returns nothing. It never consults CheckDelete under a lock, so a refusal check made earlier can be out of date by the time the row is removed. The bank, series and exam managers are moving to a common pattern. A Read returns a RecordAsRead built from a SchoolRecord key, the listed columns and a ChangedElsewhere message. Modify then calls LockUnchanged inside the transaction. Delete goes through DeleteUnlessRefused, which runs the check and the removal together. I'll use the same pattern here with SchoolRecord::Room, the columns nom and capacite, and the message "cette salle".

Modify takes the RecordAsRead and gets the id from key(). Delete now returns ManageSalle::DeleteRefusal, so the header has to change, and so does every caller of Modify and Delete, which must read first and handle the refusal. Tests should check three things. A save fails after another session changes capacite. A save succeeds when nothing changed. A delete that CheckDelete refuses leaves the row in place.